When a save fails a second time, the message names only the new safety copy. It does not mention the copy an earlier failed save left under the file's name with "a" appended. That older copy may hold the last good content, so the user should be told where it is.

Today Explanation in the document code builds its text from the in-place flag and report.keptIn. It says the file may be incomplete and where a copy of the previous content is kept. The write layer is gaining an earlierCopy field on WriteReport. It is set when an earlier failed write's copy sits at the usual "a" name and this write's copy had to go elsewhere. Explanation should append a sentence naming that path, "A copy that an earlier failed save of this file left is kept too, in:" followed by the path, joined with a blank line when other text comes first.

The test table in TextDocumentTest, AFailedWriteSaysWhatTheUserNeedsToKnow gets a case for this: ENOSPC, in place, keptIn at the "a-0123456789abcdef" name, earlierCopy at path + "a". It checks that the message names both the new copy's path and the earlier copy's path.